The URL LIST page shows what feeds.ini sets for the selected feed, but offers no way to change those settings or to patrol that one feed. Users have to edit feeds.ini by hand and wait for a full patrol. Add a SETTING button that edits the feed's own settings, and a PATROL button that runs that feed alone.

This header declares the shared UI texts. It already has the FeedState strings that the state pane uses, including the held-back count and the unreadable feeds.ini lines. The list page is about to gain OpenSelectedFeedOptions and PatrolSelectedFeed. Both need texts that do not exist yet. The pane needs a line saying a lone patrol is waiting or running. PATROL needs a refusal message for when the request cannot be queued, since AskForFeedPatrol can refuse when too many feeds are waiting. The new settings dialog needs its caption, the common folder shown next to the feed's own folder, and rejections for a folder name that is too long, an interval outside 1 to 720 hours, an unreadable rule line, too many rules in total, and a feeds.ini that could not be written. I declare them all here as extern const char, next to the existing FeedState texts.

The two rule lists, block and keep, share one message format. So I declare an array of two names instead of two separate strings. The rule-rejected format takes the list's name and an int line number, and the offending line is appended after it. I note these arguments in comments so the definitions and their callers stay in step. The help text follows the rejection message, so it starts with line breaks in the definition. A test script should open the feed dialog, feed it a bad rule and an out-of-range interval, and check the messages. It should also check that the pane shows the waiting line after PATROL.